When the tool is already running and it is started again with a configuration file, for example by opening a file from the desktop, the second start only brings the first window forward and exits. The file is lost, so the user has to open it again through the File menu. The second start should pass the file, by absolute path, to the running copy. That copy should load it the same way it loads a file given at start-up. The second start should still end at once with 0.

On Linux this file makes all the guard's names. An anonymous helper, GuardPath, picks $XDG_RUNTIME_DIR if it is a directory, else /tmp. In /tmp it adds the user's id to the name. If the ".sock" path would pass 100 bytes, it swaps the stem for "Mardune-" plus a SHA-1 hex of it, which keeps it inside a socket address. InstanceSlotPath uses it for each ".N.lock" flock file, and InstanceServerName uses it for the ".sock" name of the local server that a second start contacts.

Handing over a file name makes that local server do more than take a ping. It has to read a message and give the file to a handler that the start-up sets up. That work fits better beside the hand-over code than in the lock file, which should hold only the flock slots. The lock files and the socket must still get the same directory, the same uid suffix and the same hashing rule, or a second start could find the lock but miss the server. So I am moving RuntimeDir and GuardPath unchanged into a shared header, GuardPath.h, and removing InstanceServerName from here. The hand-over code probably defines it now through the same helper; I still need to check that it does and that nothing else links against the old definition. QCryptographicHash goes with the helper, so this file no longer includes it.

The points to pin down are that both path kinds come from one rule, including the length-driven hash and the /tmp uid suffix. An end-to-end test should start the real program twice, give the second start a file, and expect exit 0 with the first still running.